Channel mapping for buffer sums is written out twice: once in the parallel mix sum and once in the gain-add helper. The two could drift apart. Every sum should map channels by one rule, where a mono source feeds every channel and missing source channels add nothing. The declaration's comment should point to that rule instead of restating it.

Today sumInto runs its own per-channel loop inside parallelFor. It picks source channel 0 for a mono source and otherwise the same index. It clamps the fed span to the shorter length, then copies or adds, and with first it clears the unfed tail. addBufferWithGain does the same mapping a second way, through AudioBuffer::addFrom. That call carries the buffer's cleared-flag behaviour, so the two sums don't quite match. I'll move the loop into one shared routine in the buffer-ops code. It takes a replace flag and a gain, and uses plain copy or add when gain is exactly 1.0. sumInto then passes first as replace, and addBufferWithGain passes replace false with its gain.

A source marked as cleared now returns early, and a zero-length source feeds nothing because of the clamp. The destination's own cleared flag is no longer consulted, so that path still needs a look. This header comment now names the shared rule rather than repeating it. Tests should check that a mono source reaches every channel, that extra destination channels get zeros with first, that the tail past the source is cleared, and that gain scales both replace and add.